The song-end watch does two jobs: it measures where a song ends, and during live playback it can also silence the song at that end, cutting every voice at once. I want it to do only the first. Watching a song should never change what the engine plays. `watchSong` should lose its silence option. The watch's counters and flags should be plain values rather than atomics. Callers and tests should be updated to match. This keeps end measurement a pure observer, so rendering with and without the watch gives the same audio. It also drops an abrupt, unramped cut from playback.

Today `watchedTick` does more than count frames. When `silenceAtEnd` is set, it first skips the engine tick once `finished` is true. It then calls `stopAllVoices` right after the tick that finishes the song, nulling every voice's sample without a ramp, and sets `silent` so later ticks do nothing. That is playback behaviour living inside a measuring tool. The length walks and the course code already pass false for it. Only the live path relies on it, and that path gets an unramped cut to zero while notes would otherwise ring on.

I am removing the option entirely instead of keeping it under a flag. The flag is what forces the tick to be conditional. It is also what forces the extra `silent` state, which `restartSongWatch` has to reset. Without it, `watchedTick` becomes simple. It advances `framesBeforeTick` by the last `tickLength`, applies the cap check exactly as now (strictly greater than `capFrames` past `passStartFrame` cuts the pass at the cap), always calls `engineTick`, and then reads the next tick length with a floor of one frame. `stopAllVoices` has no other use here, so it goes too. `watchSong` drops its last parameter, and the `silenceAtEnd` and `silent` members go from the struct.

The same cleanup turns `passesEnded` and `finished` from atomics into plain integers. The code used `load()`, `fetch_add` and, in the course tick, relaxed loads. Those were probably there so something outside the render thread could watch `finished` and `silent` during live play. With silencing gone, the remaining readers I know of are the tick, the row observer and the tests. The tests read `finished` between render calls on the same thread. Before dropping the atomics, I still need to check that no other thread reads these fields. The header has to change the member types. `endPass` keeps its logic: the first ended pass records `firstPassFrames`, `repeatOrder` and `repeatRow`, and reaching `passesWanted` calls `finish`. `observeRow` still returns early once finished, so no pass is counted after the end, even though the engine now keeps ticking.

Every caller of `watchSong` needs its trailing argument removed, including the course setup and the rendered-end helper. Places that call `finished.load()` or `passesEnded.load(...)` become plain reads. In the song-end tests, the chunk renderer no longer needs to collect samples or take a silence switch. It can render in 884-frame chunks until the watch finishes or the chunk budget runs out. Since the watch is always given now, it can assert on player creation and on `watchSong`. The test that compared live output against the plain rendering, expecting zeros from the end on, no longer describes anything and should go. The header comment should stop mentioning "other caps".

For tests, the cap cases should still pin that a pass running past its cap is cut at exactly `passStartFrame + capFrames` and flagged `capped`, while one ending right at the cap is not. Measured lengths should keep matching the hand counts. It would also be worth pinning that output rendered with the watch attached matches output without it, frame for frame, including frames past the song's end. That is the property this change is meant to guarantee.